The monitor's lane caption strips only show the start number on the left and the next number on the right. Nothing on the strip says who is actually racing in each lane, so spectators and officials have to look it up elsewhere. I want each lane's strip to also show a free text for the current entry, such as a name or club, set from outside the monitor. It should sit between the two existing captions without covering them. Long text should be shortened, not spill over. It must stay correct when the window is resized and when the captions change. In rounds mode the second lane shows the best time, so no entry text should appear there.

Today the monitor window builds two caption strips, PanelLab1 and PanelLab2, with CaptionStrip. Each strip holds a start label on the left (LabStart1/LabStart2) and a next label on the right (LabNext1/LabNext2). SetStartNumber and SetNextNumber fill them. In rounds mode the second lane's next caption is cleared and its start caption becomes "Best:". ArrangeControls gives the strips their geometry, spanning the full width W. No label holds a per-lane text, so there is nowhere to put the entry.

I want to add one label per lane, store the text the caller sets, and draw it in the free space between the two captions. I make the labels children of PanelTimer, not of the strip. The strip's captions are laid out by CaptionStrip, and adding a third widget there could disturb that layout. With a sibling label placed over the strip I control the position myself and leave the designed captions intact. The cost is that I work in PanelTimer coordinates, so I add strip->x() and strip->y(). That assumes the strips are direct children of PanelTimer, which I should confirm in CaptionStrip and ArrangeControls.

Placement uses the strip's font metrics. The left edge is the strip's x plus the width of the start caption's text plus a two-space gap. The right edge is the strip's right edge minus the next caption's text width minus the same gap. This assumes the captions are left- and right-aligned flush with the strip edges and use the strip's font. If they have margins or their own fonts, the entry could overlap them slightly, so that is worth a check. When the captions are wide, the width is clamped to zero with std::max. The text is elided with ElideRight to the label's width, so long names end in an ellipsis and never bleed into the captions. The label gets the strip's font so it matches the captions, is centered, and is white via SetLabelColor with clWhite.

The placement has to be redone whenever its inputs change. That means after SetStartNumber and SetNextNumber change the caption widths, after RefreshCaptions switches between normal and rounds captions, after ArrangeControls moves or resizes the strips, and after the text itself is set. A single helper called from all of those points keeps this in one place.

The setter and getter ignore lanes outside 0..1, and the stored text survives being hidden. In rounds mode lane 1 shows an empty label, but its stored text is kept, so leaving rounds mode brings it back through RefreshCaptions. The header needs the two label pointers, a two-element text array (std::size_t indexing, so probably std::array<QString, 2>), and declarations for the new methods. It also needs the QFontMetrics and <algorithm> includes if they are not already present. Whatever code knows the current entrant must call the setter; that caller still needs to be found.

A test should cover several things. A set text is readable back and appears on the right label. An out-of-range lane is a no-op. The label lies between the captions and does not overlap them. A long text is elided to fit. Resizing the window repositions the label. Lane 1 shows nothing in rounds mode but shows its text again after leaving it.